When --compare replays a recording that carries pixels, every profile reads the one shared framebuffer, and no recorded pixels are drawn during the comparison. Costs that depend on pixel content then differ from a real replay. Each compared run should see the recorded pixels, starting from the same initial state, just as a replay would.

Right now compare() builds a single FramebufferSource over framebuffer_ and passes it to replayCost for every profile. replayCost only submits each arrival's command to the model and never draws anything, so a profile's pixel reads do not track the recording. Each run needs its own framebuffer built from the same start. Before each arrival, the model's time has to move up to that arrival, then the recorded pixels are drawn, then the command is submitted. I'll give replayCost an optional draw callback and carry each arrival's index in the recording, so the callback can find the right record. When draw is empty, the loop behaves as it does now. Keeping the callback optional means the header-level function doesn't have to know about recordings.

Since Arrival gains a field, every brace initialiser of it should give it a value, though one that leaves it out still compiles and gets zero. That includes this test's loop, which now passes i as the index. Here I'm only fixing construction. The test should still check that the plain and flashEvery=6 summaries differ as expected. Drawing order is the point that needs a separate test: with draw set, the model must advance to a.at before the draw and before the submit.